When the log process starts again within a file's period and finds that file already holding lines, it assumes the file's header is its own. It never writes the header again. If the configured field set changed between runs, the new records go on under the old "#Fields:" line, and every reader misparses them.

The header should go into such a file when the file's last "#Fields:" line names other fields than this process writes. It should be left out when that line names the same fields. This must hold both for a writer alone and for writers that share their appends to one file.

Today, when `Open` or `EnterBufferedMode` finds the current file non-empty, `m_reopenedWithData` is set and `SetHeaderWritten(true)` follows at once, so the header is simply skipped. `MarkHeader` on the file object only arms a header check when `SharedAppends()` is on, and `InternalOpen` asks for read access only in that case. A lone writer therefore never looks at what the file already says. The cause of the wrong output is that "holds lines" is taken to mean "holds my header", which stops being true once the field set changes across a restart.

I don't want the controller to read the file at open time and compare. With shared appends, another process may head or extend the file between our open and our first write, so the only reliable moment to judge is the write itself. So `MarkHeader` should always arm the header bytes, and `InternalWrite` should work out how much of the header to leave out even on the non-shared path. On that path the write goes at the file's end, which `lseek` gives. The lookup then finds the last "#Fields:" line before that end and compares the names one by one, so spacing and tabs don't matter. `InternalOpen` has to try read-write for every write-only open and fall back to plain write-only when the file grants no read access. In that case the look is skipped.

On the controller side, a new helper replaces both `SetHeaderWritten(true)` calls. It keeps one shortcut: when appends are not shared and this controller itself last headed the file with that exact name, it marks the header written and avoids reading back after an eviction reopen. For that it remembers `m_headedFile` in `WriteHeader`. `FollowFileName` currently strips the header from pending lines when `!m_reopenedWithData`. Now a reopened file may have taken the header in this open, so that test must become "the header was written in this open", which is a new `m_headerThisOpen` flag. The class comment and the `WriteHeader` comment need updating to say a file with lines can take the header.

Several edge cases matter. A "#Fields:" line lying further back than the look reaches counts as no fields line, so the header is written. A file with no fields line at all gets it too, and so does one whose last "#Fields:" line names fewer fields. The tag appearing inside a record line must not count as a header. When the file holds two headers, only the last one decides.

A table test over file contents should pin these cases for both shared and unshared writers. A second test should cover two shared writers with different field sets interleaving, checking that each line stands under its own header. A controller-level test of a restart with a changed field set is probably worth adding as well.